The console runs with no timer link, so port detection, activation and deactivation do nothing. Give the app one serial-port link that lives as long as the windows. The test harness must also be able to pass in a link so these commands can be tested.

Today the test fixture World always builds its Console with a null link, just as main does. Code that checks console.link, such as port detection and the new activate and deactivate handlers, therefore takes its early-return path in every test. Now that main builds a real TimerLink over a Qt serial port and passes it in, the fixture needs the same option. I'll add a TimerLink* parameter that defaults to nullptr, so existing callers that pass only arguments keep the null link.

The one trap is member order. Console is built in a default member initializer that reads the link, so link_ has to be declared before console. Otherwise the console reads it before it is set. World does not own the link, so the test creates it and must keep it alive for the whole test. Tests should check that with a link, activation opens the configured com_port before any request and that only the tool-bar path beeps on success. Without a link, nothing should happen.